Several ASR decoders carry their own private copy of the logic that turns the SentencePiece word-start marker (U+2581) into a space, and of the code that trims horizontal space. Each copy differs slightly. The decoders should share one helper, so that streaming, CTC and tokenizer output treat markers identically and stay consistent as the rules evolve.

In the streaming unified ASR manager, `appendEmissionText` looks up the tokenizer piece for each emitted token. It runs the piece through a file-local `withSpacesForWordMarkers`, which walks the bytes and swaps every U+2581 sequence for a single space. The result is appended to `transcriptCache_`. The CTC decoder and the Parakeet `Tokenizer` each carry a near-identical loop of their own, and the tokenizer also has its own ICU-based trim. I am routing all of them through `TextRules::replacingWordStartMarks`, and through `TextRules::trimmedSpacesAndTabs` where trimming applies, and deleting the anonymous-namespace helper here.

Here I only replace markers per piece and do not trim, because pieces are concatenated into the running transcript and a leading space marks a word boundary. A test should pin down that a piece with a leading marker yields a leading space, that several markers each become one space, and that text without markers passes through unchanged. The shared helper's exact behaviour still needs a look to confirm it matches this byte-for-byte.